When the program is killed in the middle of writing the call records file, a whole copy of the call history is left beside the file for good. That copy has a name any user file could have, so it is never cleaned up. A killed write should leave only something the next start recognises and removes. Records that have already reached the file should still survive a power cut.

Today spCDRFileWriter::Write hands the text to ReplaceFileContents. That function makes a temporary with mkstemp as the target plus ".XXXXXX", writes it, fsyncs it and renames it over the target. On an ordinary failure it unlinks the temporary. On a kill in the middle nothing runs, so the temporary stays, and its name does not mark it as ours. The settings already save through SaveFileContents, which writes to a locked copy with a recognisable ".name.saving-XXXXXX" name that a cleanup can find and remove. I'll reuse that, moving it from settings into paths/locked_save.h, rather than teach ReplaceFileContents its own naming and locking. Then ReplaceFileContents and its includes can go.

SaveFileContents never fsyncs, and the records need the fsync before the rename to keep their power-cut guarantee. The settings may not want that cost, so I'll add an spSaveSync parameter that defaults to leaving it to the system. The records writer will pass kBeforeRename. An fsync failure becomes its own step, and the trace line now prints the step and the reason. The writer's header comment needs updating.

For tests, I'll use a child process killed by RLIMIT_FSIZE mid-write. After it, the next start should remove the leftover copies in every account's folder and leave other files alone. That means keeping copies whose lock is still held, the user's own files named like the records file, and older-style temporaries. The disk-full test should check that no name containing "cdr_list.xml." is left anywhere.